The source formatting has drifted and is inconsistent. One-statement accessors such as `Database::connection()`, `isOpen()`, `tables()` and `tableExists()` are spread over four lines. Conditions and ternaries wrap early at a narrow width. Yet some lines, like the `EXPLAIN` prefix in `queryPlan`, run well past where everything around them wraps. Tests show the same mix. I want the whole tree to follow one formatting style, with a wider line width and short bodies kept on one line. Then reviews show only real changes, not layout noise. Behaviour must not change at all.

Right now the database code mixes two layout habits. Trivial members like `connection()`, `isOpen()`, `tables()`, `tableExists()` and the `QDate` overload of `toDb` each take a brace block of four lines for a single return. Longer expressions are broken at a fairly narrow width: the header check in `ownWalFile`, and the contains-or-add ternaries in `openSqlite` and `openPostgres`. At the same time `queryPlan` builds its `explain` string on one line that is longer than anything else in the file. The test sources show the same mix of early wrapping and overlong lines. That tells me the formatter settings and the code no longer agree. Some lines were formatted by hand or under older settings, others by the tool.

The fix I want is purely mechanical. I will settle the formatter configuration on a wider line limit and allow short functions on a single line, then run it over every source and test file. Hand-editing a few spots would just recreate the drift. A tree-wide run means the next person who formats a file on save gets no unrelated hunks. I am not going to second-guess the tool's output file by file.

Some of the tool's choices read worse than before, and I accept them anyway. One example is the chained `QTest::newRow(...) << "xs" << "DELETE"` rows in the tests, which now break after the first string operand. The data-table row `qint64 product;` also gets its trailing comment realigned. Another is the `lines[]` initializer, which loses its manual column alignment. Tweaking the configuration to special-case these, or wrapping them in format-off markers, would add exceptions that outlive their reason. Consistency is worth more here than a few prettier tables. The ternaries in `openSqlite` and `openPostgres` now break right after the `=` and keep both branches on one line, and I'm fine with that too.

The main risk is changing meaning while moving tokens, so I check the touched expressions carefully. In `ownWalFile` the conjunction keeps all its operands in the same order. It still checks the size of 100, the "SQLite format 3" prefix with its length of 16, bytes 18 and 19 against 2, and the big-endian application id at offset 68. Only the line break moves. The ternaries keep the same condition and branches. The `explain` string keeps the same empty-options test and concatenation. String literals that were split across lines, such as the multi-line `INSERT` statements in the tests, stay adjacent literals and concatenate exactly as before.

Besides this file, every other source and test file needs the same pass. So does the formatter configuration, and any CI or pre-commit format check should probably be updated to match. I still need to confirm where that check lives. The reformat should go in on its own, with no functional edits mixed in, so it can be reviewed and, if needed, skipped in blame.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. The more useful guard is a format check that reruns the formatter and fails on any difference. Running it on the freshly formatted tree must produce nothing. That pins the style so this drift does not return.